Queueing many plugin jobs at once is slow. Each job currently does its own row lookup and its own insert or update against the state database, each on its own connection and its own commit. So a search that queues many outdated documents, or queueing a whole path, pays per-file database cost while holding the runtime's lock. Callers should be able to queue a batch of jobs, with all their rows recorded together in one transaction. The jobs should be placed on the board in their given order. Queueing a single job must behave exactly as it does now.

Today `queue_job_locked` does everything for one job. It drops paths that are not valid UTF-8 and jobs already running on the board. It marks plugin-less jobs skipped and fills in source facts from one stat when the job carries none. Then it reads the row with `indexed_file` and calls either `update_indexed_file_entry` or `upsert_indexed_file_queued`, and finally places the job. That is up to three statements per job, each opening a connection and committing on its own. The callers that now want to queue many jobs (the outdated documents found by a search, and `queue_path` through its judge) would multiply that cost under the lock.

I'll make the batch form the real implementation and turn the single-job function into a thin wrapper that passes a one-element vector. That way there is one code path and single-job behaviour can't drift. The loop keeps the same filters, uses `continue` instead of `return`, and builds one `FileFacts` per surviving job, with the same attempts rule (attempts minus one, floored at 0) and the same fallback of size 0 and "now". The row writes go through the new `record_queued_files`, which handles the exists-or-insert choice itself on one connection in one transaction. That removes the per-job `indexed_file` read here as well.

Ordering matters. All rows are written before any job is placed, and jobs are placed in input order. At Immediate priority the last job therefore ends up in front, which the header comment should say. A database failure is still ignored, and the jobs are placed anyway. In the batch, one failure rolls back every row, so I'll state "placed all the same" in the header. The old "up to three statements" remark goes away.

The runtime also needs a `queue_jobs` that returns early on an empty batch, takes the lock and notifies. Tests should cover several things. Queueing several jobs creates new rows as "queued" and refreshes existing ones without touching their error columns. Non-UTF-8, running and plugin-less jobs are filtered as before. Placement order at Immediate should be pinned. The single-job path should keep its existing expectations.